A run given a `resultjson` path it cannot write should be refused before the search starts, just as `resultfile` and `resultc` already are, and the fault tests should check this. The fault runs should also keep testing the search alone, with no polishing step.

The fault tests build their ranges text from the example ranges file plus a `resultfile result.txt` line. The example file now probably sets `polish` and `checkpoint`; the benchmark helper strips exactly those lines to get "the search alone". If the fault runs pick up polishing from the example, they may take longer and report differently from what these tests expect. So I append `polish 0` to the text in `ranges` rather than filter the example the way the benchmarks do. It sits after the example's lines, so it should win, but I still need to confirm that a later setting overrides an earlier one.

`UnwritableOutputsAreRefusedBeforeTheSearch` loops over output settings, points each at `missing/out.txt` with `maxgenerations 5`, and checks that the run is refused. Adding `resultjson` to that loop makes the test require the same up-front refusal for the JSON result, using the same assertions as the other two settings.